Several choices are lost each time the program closes. These are how the waterfall's colours span the levels (automatic, following the level axis, or fixed ends), whether the receiver strip is shown, the address of the gqrx remote control, and the ppm correction found for each receiver by serial. Users have to set them again on every run. They should be kept in the settings file like the other options. A bad stored value should fall back to its default with one message.

SettingsValues holds the waterfall's shown state and share and the language, but nothing about colours, the strip, gqrx or per-receiver calibration. I am giving it a ColourSpan (automatic by default), a receiverStrip bool, a gqrxAddress defaulting to "127.0.0.1:7356", and a std::map from serial to ppm. Each gets a setter beside the others. Because the map and ColourSpan are used here, the header needs <map> and the colour-scale header. The colour span needs a text form in the file. I will expose ColoursText and ParseColours as static members, next to GainText and TraceViewText, so tests and messages can use the same form. The forms are "auto", "axis", or two numbers. A fixed span is accepted only if low is less than high and it stays within -200..100.

In Load, each key gets its own validation. A gqrx address needs a colon and a port from 1 to 65535. Calibration items split at the last '='. Splitting there keeps a serial that itself contains '=' intact, and the test pins this with "SDR=2". Ppm values are bounded by the existing ppm limits, with at most 64 entries. The new keys also join the known-keys list. Tests should round-trip every value and check that each malformed form falls back on its own while a good neighbouring value stays.